The benchmarks compare the data layer against raw SQLite statements. Today the raw side only has a way to read one stepped row. Every benchmark would have to prepare, bind, step and finalize statements itself. Each baseline should be a one-line call, so that comparisons stay short and consistent.

Right now the header declares only rawRow, which turns the current row of an already-stepped statement into QVariants. Preparing the statement, binding parameters, stepping through it and finalizing it is left to each benchmark. That invites duplicated and slightly different baselines. I want a shared bind routine plus three entry points that take a database handle, SQL as a QString and an optional QVariantList of values. One reads every row and returns the count. One returns the first column of the first row. One runs a statement to its end. The row reader builds the full rows through rawRow rather than just counting steps. That way the baseline pays the same conversion cost as the data layer, which keeps the 1.5x comparison honest.

Binding must match how the application stores values. Ints and long longs go in as int64, doubles as double, and QDate as 'yyyy-MM-dd' text. Everything else is bound as text. Text is bound with SQLITE_TRANSIENT because the UTF-8 buffer is temporary. The scalar returns a null QVariant when there is no row or the value is NULL, and otherwise an integer or a double depending on the column type. Since the header now uses sqlite3 and QString, it needs a forward declaration and the QString include. A test should check date binding and the null scalar case.